Cuts that a caller adds to a problem as user cuts (through VNTaddusercuts) are stored with the model but have no effect on the branch-and-cut search. A cut that the root LP violates never reaches the LP, so it cannot tighten the bound. The search should honour them. A stored user cut that the current LP point violates should enter the LP. User cuts should never be aged out or dropped. The run log and summary should report how many user cuts the problem holds and how many were applied, so callers can see that their cuts took effect.

Today the cut machinery in this header covers only the separator families. NodeCutState holds a pool, pool ages and counters, and a Cut records its family, efficacy and whether it came from the pool. rootCutLoop returns early when every family switch is negative, and it builds the NodeCutState only when the node-cuts level is non-negative. That means md.usercuts is never read at all.

I plan to keep user cuts in their own vector, `user`, inside NodeCutState, not in the pool. The pool evicts its oldest entries when it is full and ages what it holds. User cuts must never leave, and an equality has to be stored as two cuts. Each Cut gets a `user` index back into that vector, and a parallel `userApplied` flag marks cuts that have entered the LP at least once, which gives the count for the summary. A new function, violatedUserCuts, scans the user cuts against an LP point. It uses its own relative threshold, kUserViolation, scaled by max(1, |rhs|), and it also requires efficacy above the usual minimum. This keeps near-tight cuts from churning. A user cut that is already in the LP holds at the LP point, so it is not added again. Once in the LP it leaves like any other cut row.

The cut loop also has to change. It must build NodeCutState whenever user cuts exist, even with every family off or node cuts disabled, and it must load the cuts once per run. In that loader, column indices outside the model's columns invalidate the cut, repeated columns are summed, zero coefficients are dropped, and an empty cut is skipped. The test should turn every family off, add the row "objective ≥ optimum" as a 'G' cut, and check three things. The root LP bound must stay where it was, the root bound must rise to the optimum, and exactly one user cut must be applied and reported in the log. It should also check that after VNTfreeusercuts the bound falls back, and that random valid user cuts never change the optimum.